On the factory test page, a single click on Factory Reset or Turn Off goes straight to the connected unit with no question asked. Both steps are destructive. Each should first ask a yes/no question that names the unit shown, with No as the default, and do nothing if declined.

Today Run in TFactoryTestWorkflows clears FLastStatus, looks up the command with FindFactoryCommand and returns only when the tag has no command. After that it forgets the hibernate answer if clearsHibernate is set and runs either RunOutput or RunReported. Nothing stops a misclick on a destructive button. I'll add a private check that runs right after the lookup and before anything is sent or the hibernate answer is dropped. For FactoryHandler::EtcFactoryReset it asks "Reset %1 to its factory settings?" and for FatoryOptTurnOff it asks "Turn off %1?". %1 is filled from FMain.ShownUnitName(), the caption is the command's name, and the call is View().AskYesNoDefaultNo. Every other handler goes through without a question. I'm doing it here once rather than in each button handler, and that matches how the firmware upgrade and event log reset are getting their own confirmations.

The page test closes every message box automatically, so it now has to answer Yes when the box has a Yes button. The expected box titles grow too. Turn Off gets its question ahead of the refusal box already recorded, and Factory Reset gets its question box. The test should pin that sequence and that commands still reach the unit once confirmed.